`read FILE --formats` currently writes every formatted cell as its own entry carrying a full copy of its display format. Timetables typically have long stretches of cells that share a single format, so the JSON output becomes large and highly repetitive, and it grows with the number of cells rather than with how much formatting actually varies.

The output should list each distinct format only once. Cells should then be described compactly, with consecutive cells that share a format grouped together, so that the output size tracks the real variety of formatting. The `--help` text should describe the new shape.

Right now `tabulkaJson`, when `sFormaty` is set, walks every row and column of `FormatyTabulky`. For each cell where `ft.format(r, c)` returns a format, it emits `[r, c, {…}]` and serialises the whole format with `formatJson`. It then writes the merged ranges and the rest. Identical formats are written out again for every cell that uses them. This is where the size comes from: nothing is shared, and the cost scales with the number of formatted cells.

I want to split the output into two members. "formats" holds each distinct format once. "cellFormats" refers to those formats by index. For the cell side, runs in reading order fit a sheet's layout well: a formatted header row, or a block of rows in one style, becomes one or a few entries. Each run is `[row, column, count, index]`. It starts at (row, column) and continues along the row, then wraps to column 0 of the next row. I prefer this to rectangles, which would need a covering algorithm, and to a bare per-cell index array, which would again grow with the size of the range.

To build the runs I need `FormatyTabulky` to expose a flat per-cell index array (`bunky`, with a negative value meaning no format) and the deduplicated list (`formaty`). That probably means changing whatever fills `FormatyTabulky` in the reading code, and possibly `format(r, c)` too. The run loop will sit in its own function, `formatyJson`. Members stay in name order, so "cellFormats" comes before "formats" and "merged". The `prvni` flag for the merged list then gets declared locally there. The `--help` text for `--formats` needs to describe the new shape.

There are some edge cases to cover:
- Runs of unformatted cells are skipped, but they still advance the position.
- I bound the loop by both `radku * sloupcu` and `bunky.size()`, so a short array can't be overrun.
- When `sloupcu` is zero the product is zero and the loop never divides.
- `ven.cislo` must accept the `qsizetype` count. I need to check the overloads.

Any consumer of this JSON, and probably the `write` path if it takes formats back, must switch to the new shape. That still needs a look.

A test should read a sheet where one formatted run crosses a row boundary and check that it comes out as a single entry with the right start and count. It should include unformatted gaps between runs, and check that two cells with equal formats share one index in "formats". It should also pin down the member order and the exact help text.